Framing a frame in the overscan takes two GPU passes today. One pass draws the whole gate layer (edge pieces and perforation strips) into a full-size image and a mask. A second pass then lays that image over the picture, centred on the destination and repeated by layer height beyond it. The intermediate image costs memory and an extra pass. The picture is also only ever framed as it is: it cannot be shifted or zoomed within the frame. I want one pass that frames the picture and writes the perforation mask directly, and that can shift and zoom the picture.

Right now OverscanAssembleKernel renders the gate pieces and strips into a layer image plus a mask, and OverscanAssembler::GateLayer holds those two textures. OverscanOverlayKernel then takes that image as an overlay. In bind_arguments it recomputes offset as half the size difference between destination and overlay. It binds opacity and the flip flags too. The overlay pass needs the fully rendered layer before it can do anything, which is why there is an intermediate texture at all.

I will fold both passes into one kernel, OverscanFrameKernel, running "kernel_tessaran_overscan". GateLayer becomes a description rather than pixels: the OverscanSplit gate, the left and right PerfSplit strips, and the overscan_params_t. The new kernel binds the picture, the destination, a caller-supplied mask, the four gate pieces and the two strip textures, and the params as a MemoryHolder. It also binds the layer size and a Placement packed as a float4 (shift_x, shift_y, zoom). It dispatches over the destination size.

Opacity and the flip flags go away. Flipping is already handled through which strip lands on which side. There is one edge case. When the crop leaves the top or bottom piece empty, the kernel never reads it, but the argument still needs a texture, so I bind a 1×1 zero texture of the gate's format. process returns early if picture, destination, mask or layer is missing. The old assembler test becomes a frame test. It should push a grey picture through one frame and check three things: the gate outside the window, the picture inside it, and the mask dark under the strip only, across the flip, perforation-mode and exposure cases.